The benchmark's Qt app mode always runs on the offscreen platform unless the environment already chooses one. It has no way to measure how the program answers an operator who clicks a control while the activity loops run, and it cannot measure the port being chosen again and again with the panel shown. I want the app mode to accept a platform so the figures can also be taken on a real X server. I also want an optional click measurement on the video threshold's entry during the measuring window, and a "connect" scenario that repeats the start-up connection sequence.

Today RunApp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a child started by the parent always lands offscreen unless the environment says otherwise. The parent now passes a PLATFORM argument to --app and has an --xcb option, so AppOptions probably carries a platform string that I have to honour. If it is non-empty, it wins over the environment. If it is empty, the old fallback stays. This has to happen before the QApplication is constructed, and it is.

For clicks, I want to know when the program's own callback for the video threshold control starts running after a synthetic left click. ProbeBackend gains watchControl, which installs its own ControlEvent in place of the layout's callback. It reports onCtrlEvent first and then forwards to the original callback. So in RunApp I set onCtrlEvent to call clicks->callbackStarted() on EVENT_LEFT_CLICK. The Clicks helper in bench/clicks.h needs the probe and the real widget from qt.controlWidget, so it is built only once the panel is displayed, inside onDisplay. I guard with !clicks so a second display does not build it again. The comment should say plainly that this control's callback does nothing on a click, so the clicks disturb only the event loop and not the loops being measured. That is why I pick this control and not a button.

Clicks start in the warmup-end timer, next to the RSS baseline, and stop at the window end, just before CC_BTNStop. I also call stopClicks after the loop ends, before Close. stop() may then run twice, so Clicks::stop has to be idempotent, which I still need to check. The results are printed after the "win" window is emitted, and only if the helper exists.

The connect scenario reuses the existing machinery. Instead of committing a button, it repeatedly calls CloseCom then InitRS232 until the window end sets b.taken. If a port does not open (ret < 0), I break out. Otherwise the loop would spin until b.taken, but that flag is set by a timer that only fires from the event loop, so nothing else would ever end the scenario. I still need to confirm that InitRS232 pumps events, or b.taken never flips even on success. The activity loop that follows becomes `while (s != "connect")` so that connect skips the button commit. The reconnect after it and Close still apply.

Other pieces have to change alongside this. The parent's usage text and the QtRun fields, the new LinePhase tracking in comRd and comWrt that Clicks probably uses to place each click in time, and the wider "bed" column so that platform names fit. Those are in other files.

A test should pin down a few things. An explicit platform overrides a preset QT_QPA_PLATFORM. Without the clicks flag, no controls are watched and nothing extra is printed. With it, the threshold callback still runs after the hook, and its return value is forwarded. The connect scenario ends on its own at the window end, and it ends at once when the port fails to open.